When several server nodes share one database, each node grabs game ids in fixed blocks of 16. As a result, the ids of a cluster's games do not follow the order in which the games were made, as they would on a single server. Operators and tests that expect single-server id order need a way to change how many ids a node takes at a time. One should keep today's behaviour; a setting of 1 should hand out each id only when it is needed.

Right now GameIds fixes the batch size at 16 through kBatch, with a low-water mark kLow at half of that. On a shared database the constructor calls _Refill at once. Take calls it again whenever fSpare drops below kLow, and _Refill asks fStore.TakeGameIds for kBatch ids on the store worker. Because every node holds its own block, node A's next game can get id 5 while node B's gets 40. I want the batch size passed into the constructor and kept in fBatch, clamped with std::max(1, batch) so that zero or a negative setting cannot reach TakeGameIds. ServerConfig gets a gameIdBatch field defaulting to 16, so existing behaviour does not change. The command-line limits get a game-id-batch entry, and Lobby forwards the value.

A batch of 1 cannot simply run the same refill logic. Prefetching at construction, or whenever fSpare falls below half a batch, would still hold an id ahead of time and break the ordering. So when fBatch is 1 I skip the eager refill in the constructor and the low-water refill in Take. I also move the explanatory comment next to that condition. What Take does with an empty fSpare when the batch is 1 still needs a look, since I'm not changing it here. The test harness can then run single-server scripts spread across several nodes with game-id-batch=1. Those runs should show ids in creation order, and the default case should still hand out ids in blocks.